A front end that speaks MySQL's dialect keeps session settings itself, such as SET SESSION TRANSACTION READ WRITE or SET TRANSACTION ISOLATION LEVEL …. Today it has no way to pass such a setting through to the PostgreSQL session and, where asked, read back the first row. The wanted way must follow the same rules as ordinary statements. A read-only source must still refuse texts that would lift read-only. A setting must not be applied where the end of an open transaction would discard it.

Right now the connection runs its own internal texts through runOwnStatement, as makeSessionReadOnly does with kSessionReadOnly. Nothing gives the front a guarded path for a session text it builds itself. Calling runOwnStatement directly would skip the read-only guard, and it would not reopen a session the server ended while idle. So I'm adding runSessionText. It takes the server lock and fails with 08S01 when not connected. On a read-only source it runs readOnlyGuardRefuses on the text and fails with the read-only state, native code and message. It then calls prepareLink under a deadline from getConnectionTimeout, which reopens the session the same way a statement would.

The subtle case is an open transaction. A transaction open through transactionAsIs, or a server status other than PQTRANS_IDLE (for example a text still reading its rows), means a setting would be lost with the transaction's end. In that case I return SQL_NO_DATA rather than an error, and the caller can decide what to do. An optional firstRow vector collects the first row's values when the result has tuples. The guard's list of lifting texts also needs MySQL's forms, such as SET SESSION TRANSACTION READ WRITE and the isolation-level-plus-READ WRITE variants. Tests should pin that these are refused on a read-only source, that the NO_DATA path holds inside a transaction, and that firstRow is filled.